The meta-value choice dialog has no check that its captions show their whole text. In some of the phrase table's sixteen languages a translated label may be clipped or elided, and nobody would notice. Every caption should be verified in every language, as the other dialogs and windows now are.

The frmChooseMeta dialog builds its captions from the phrase table that LoadLanguages fills for a chosen column. The other dialogs now get a check for cut text through hltest::expectWholeTextsInEveryLanguage from tests/support/cuttexts.h. These include the server dialog, the resolve-removed dialog and the viewer window. The meta chooser is still without one, so a long German or French caption could be cut off and no test would fail.

I'll add a ChooseMetaDialog test that uses the same helper in its factory form. For each language column it loads the phrases, builds a new frmChooseMeta under window, shows it and returns it. I rebuild the dialog on every pass and don't just relabel it, because its captions are probably set while it is built. Holding it in a unique_ptr releases the previous dialog when the next one is made. The dialog needs something to show, so gPersonal gets Customer, Task and Place values through personalWith. At the end LoadLanguages(4) puts the default language back so later tests aren't affected.